The global helper panelTitle, which builds a panel's window title such as "VelaLight Night v1.0", has a generic name that is easy to confuse with, or collide with, other title-related names. Callers should use the clearer name panelTitleFor, and the title text must stay exactly the same.

Right now panelTitle is a free function declared in the shared header. It returns the display name, a single blank and productVersion(). Its only use in this file is in the EffectPanel constructor, which passes the result's c_str() to panels->create along with nullptr. The name is so generic that it probably clashes, or reads badly, next to other things called "title", for example a member or a host-side function with the same name. Renaming it to panelTitleFor ties it to its argument. I prefer a plain rename to putting it in a namespace or making it a static member, because that is the smallest change and keeps the signature and behaviour as they are.

The declaration, the definition and the constructor call have to change together. I still need to search the project for any other callers of panelTitle, since a missed one would stop the build with an undeclared identifier. The header comment already describes the format, so it needs no edit. A test should check that the title for a given display name is still that name, one blank and productVersion(), and that EffectPanel still creates its panel with that string.